While the processor is reconfiguring, the app is meant to stay on Speaker Layout. Other roads can probably still move it elsewhere: the firmware update offer's Update button, the menu's pages, the calibration wizard, and the OK on a "finished" report dialog. Any of these should be refused during reconfiguration. The firmware offer should stay up and say "Settings opens once the reconfiguration has ended." Nothing refused should happen later on its own. Once reconfiguration ends, the offer's Update should open Settings as usual. If a restart ends the session, the offer should go away with it.

The reconfiguration flow already has coverage. Setting ReconfigSv to "1" moves the shell to screen 6, Speaker Layout, and shows the "reconfigDailog". Setting it back to "0" hides the dialog. What has no coverage is every other way the UI can change the page while that lock is in force. The menu goes through viewTransition. The calibration wizard loads through loadAutoEq into "autoEqLoader". The operation-end dialog's OK may route somewhere. The firmware offer's Update jumps to Settings, screen 10. Any of these that navigates on its own would pull the user off the layout page while the processor is mid-change. That is the gap I want closed, and this test should pin it down.

Each road needs its own answer. The offer should not silently swallow the click, because the user would not know why nothing happened. It stays visible and shows the reason in its "dialogError" text. viewTransition should refuse and report it through its return value, so the test can assert false for every menu id except 6 (2, 3, 4, 5, 7, 8, 9, 10). loadAutoEq should leave the loader's source empty. I also want refusals to be final rather than queued. A deferred transition that fires when ReconfigSv drops to "0" would be just as surprising as an immediate one. So after the reconfiguration ends and a session round trip, the test checks that the screen is still 6.

To get a real offer, I serve a firmware catalogue locally. A small helper starts the HttpServerFixture and points UPDATE_HOST at it. It serves an updateSorellan.xml naming revision 1.10.0 with an ImageUrl on the same server, plus a dummy firmware.tar. The test then turns on CHECK_FW_UPDATES_ONSTART just long enough, clears the controller's firmware version, and calls getSoftwareVersion. The start-up check should then raise "updateOfferDialog" with the heading "Firmware Update Available". I switch the on-start flag back off right after, so later steps do not trigger another check.

I split the ending into two data rows. In the first, reconfiguration simply ends. Before that, a plain told report ("Device Backup", "Done.") shows the operation-end dialog, and its OK must leave the page at 6. After ReconfigSv returns to "0", the same offer is still up, and its Update now reaches screen 10 and closes. In the second row, a report carrying the "restartDevice" action ends the session. Its OK must send the Shutdown set line to the simulator, return to screen 1 and disconnect. The offer and the reconfig dialog must both be gone then, so a stale offer cannot reopen Settings in the next session. There the test resets ReconfigSv afterwards only as cleanup.

Edge cases I keep in mind: the menu loop checks the screen after each call, so a refused call cannot change the page between calls. The offer check uses QTRY on the error text, since the refusal may land asynchronously. The firmware updater is a singleton, so resetAll and clearCache at the end keep the cached catalogue and offer state from leaking into other tests.

The shell side still needs the matching behaviour. That means a reconfiguration guard in viewTransition returning a bool, in the auto-EQ loader, in the end dialog's routing and in the offer's accept path. It also means dropping the offer when the session ends. I still need to look at how each of these currently routes before wiring the guard in one place, probably keyed on the app state that reconfiguration already sets.